Our data-driven Qt tests declare every column with a separate `QTest::addColumn` line. Each test function then repeats the same names and types in a matching run of `QFETCH` lines. A four- or five-column table therefore needs about ten lines of boilerplate before any real test code, and types or order can drift apart between the two places.

I want each table's columns declared in one compact statement and read back in one statement, with the fetched values treated as read-only. The rows and what the tests check must stay exactly as they are. This should apply consistently across the test suite.

Today every `_data` function in this file opens with a block of `QTest::addColumn<T>("name")` calls:
- five ints for `roundTrip`,
- four columns for `readsWhatOthersWrote`,
- two for `refusedFiles`,
- three QStrings for `directoryRules`.

The matching test function opens with a parallel block of `QFETCH(T, name)`. One test's column set is therefore spelled out twice, in two places, by hand. The rows themselves use `QTest::newRow(...) << ...`, and I don't intend to touch them.

The need is a small shared test-support helper, used from every data-driven test. It should take the column types as template arguments and the names as one list, and register them in order. Its counterpart should fetch the current row's values by type and name and return them together, so the test can bind them with a single `const auto [...]` structured binding.

I prefer this over a local macro or a per-file helper. The same pattern appears in the SEG-Y format, tape image, copy job, trace reader and header type tests, so one shared header keeps them uniform. Because the header is shared, each test file needs an extra include for it alongside `TestFiles.h` and `TestMain.h`.

Comments that were attached to individual columns have nowhere to sit in a single call. An example is the note that `flags` carries one bit per directory flag. I'll move such notes into a comment above the column declaration so the information isn't lost.

There are a few edge cases.
- **Order.** The type order in the column declaration must match the type order in the fetch. A mismatch such as `int` versus `QString` needs to fail loudly, as `QFETCH` does for a wrong type or unknown column. I should confirm the helper keeps that checking rather than silently converting.
- **Const bindings.** The bound values become const. Any test body that reassigns a fetched value would stop compiling. In the bodies here, `location`, `name`, `content` and the rest appear only to be read or passed along, but I'll check each body in full.
- **Lambda captures.** Structured bindings can't be captured by reference in a lambda under C++17. Wherever a fetched value is used inside a lambda, the capture has to copy it explicitly, for example `[report = report]`. I need to check whether any lambda in these test functions uses the fetched names. The `row` lambda in `directoryRules_data` only takes parameters and runs before any fetch, so it is unaffected.

The names must still be passed as strings on both sides. Renaming a column therefore still means editing two places, but each is now a single line and the pairing sits visibly next to the types. The long fetch lines wrap, which is just formatting.

For verification, the existing suites are the test: every row in `roundTrip`, `readsWhatOthersWrote`, `refusedFiles` and `directoryRules` should run and pass exactly as before, with the same row names. It would also be worth a small test of the helper itself: values come back in declaration order with the right types, and fetching a wrong type or an undeclared name fails the test instead of yielding a default value.